The helpers our report tests use to read a recorded plugin run (which sections printed, what a parameter showed in a section, the agency fixture rows, the trace, merging parameter lists) live in a header under the properties report directory. Person lists, insurance and owner listings all reach into that properties-specific file, which couples unrelated suites to one report's folder. I want these helpers moved into the shared test support so every report's tests get them from one neutral place. The owner-properties tests must keep checking exactly the same printed values.

Right now the owner-properties test includes reports/properties/common/listing_test_util.h and pulls Agency, Column, Sections and Trace from the properties_test namespace. Column(run, section, param) returns the text a parameter showed in each occurrence of a section, in print order. The tests use it to check the owner name and empty property type on exchange rows, to check that an owner code of zero on the first row yields an empty owner, to check that a long address prints whole, and to check the value column across the ordering and selection cases.

The helpers are already used well beyond properties: the person list suite also needs Printed and Merge, and the insurance suite needs Merge. So they belong next to plugin_harness.h in tests/support, in the testing_support namespace that ParamList, PluginHarness and PluginRun already use. I am splitting them into an agency-rows header for the fixture data and a recorded-run header for reading a run. I am not leaving a forwarding Column alias in properties_test. Two names for one lookup would survive forever, and every caller is a test I can update now.

The shared reader, ShownAt, takes an explicit value to return when a section event carries no entry for the parameter. I pass an empty string everywhere. I believe that matches what Column did, but I still need to confirm it against the old helper before deleting it. The cases most exposed to this are the exchange row, which expects {""} for pTipoImovel, and the zero-owner case, which expects a leading "" for pProprietario. If the old helper distinguished a missing parameter from an empty one, those expectations would tell me.

Beyond this file, I have to give the property list, person list and insurance suites the same include and using changes. Printed becomes Shown with the same empty fallback, and properties_test::Merge becomes testing_support::Merge. The build rules for these tests probably need their dependency moved to the new support targets. The old listing_test_util.h should go once nothing includes it. The check is that every existing expectation passes unchanged: section sequences, column values and the final "progress 3/3" line. If a value moves, the relocation changed behavior. A stale include of the old header elsewhere would surface as a build break.